The strace probe in the escape test runs the tracer with different options from the ones the real game run gets. The helper has a special non-detached mode just for the probe. Because of that, the probe does not check what the game's tracing actually does. The probe should use exactly the same tracer arguments as the game, detached tracer included, and still fail at once, with strace's own words, when tracing is impossible here.

Today the probe in EscapeEndsTheProcessWithoutWaitingAfterItsWindowCloses calls WaitTraceArguments with `detached` false, which leaves out -D, so strace stays the parent of `true`. When std::system returns, the trace file is complete and can be read straight away. The game itself is traced with -D, so the probe's claim that it uses "the same options" is not quite true. I want to drop the `detached` parameter from WaitTraceArguments so that every caller gets -D.

With -D, strace becomes a grandchild and can outlive `true`. So std::system may return before the record holds " +++ exited with 0 +++", and reading it immediately would race. I poll instead, every 10 ms. I stop when the trace shows the exit, or when the probe's stderr file has any text (a tracer that cannot attach writes its reason and stops), or when kHangSeconds run out. Once stderr has text I still allow up to a second more, capped by the same deadline, in case the exit line is only slow to land. Strace might write an ordinary warning and still trace, and this keeps that case from failing early.

The assertion and its message stay as they are: status 0 plus the exit marker, otherwise print what strace said. A test should pin down two things. A working tracer passes even though it lingers after `true`. A tracer that ptrace refuses fails quickly with its reason, not after the whole hang limit.